Pictures decoded by the RealVideo bridge are only borrowed. Their planes point straight into the decoder instance's own working buffers and carry no buffer reference, so each picture is overwritten by the next packet and dangles once the decoder is closed. A consumer that holds a frame for a while, such as a delayed encoder, reads garbage. Bridge pictures should be reference-counted like a library decoder's and stay valid for as long as they are held. They should also come through the normal stream decoding path when the lookup selects the bridge.

Today rv_bridge_decode resets the output frame and fills in its data pointers and line sizes to aim directly at Buffer1 or Buffer2, whichever holds the finished picture. The header comments admit that the frame holds no buffer reference and is valid only until the next decode or close. That breaks anyone who keeps a frame past the next send, or past CloseBridgeDecoder. With no buf[0], frame-copying code also cannot take a reference, so a consumer that tries to keep the picture has to copy it.

Two obvious fixes exist. One is to allocate a fresh buffer per picture. The other is to wrap Buffer1 or Buffer2 in a buffer reference. Wrapping does not work, because the library writes into those same buffers on the next Transform, so the reference would not protect anything. A per-packet av_malloc works but drops the property of no allocation per packet. So I'll copy the finished picture once into a buffer drawn from an AVBufferPool that lives in the context, sized with RVPictureBufferSize. That sets buf[0] and the three plane pointers into the pool buffer. Once the pool holds as many buffers as are in use at a time, it reuses them, so steady-state decoding still allocates nothing. rv_bridge_close uninits the pool. AVBufferPool keeps outstanding buffers alive and frees them when the last one returns, which is exactly the "outlives the decoder" behaviour I want.

For edge cases: av_buffer_pool_get can fail, so the decode returns -1, and the header's error list gains "no memory for the picture". Init has to treat a failed pool init like a failed buffer allocation and go through rv_bridge_close. Close must stay safe to repeat, which it does because the pool pointer is nulled by uninit. Tests used to compare data[0] against Buffer1 or Buffer2 to check which buffer the picture came from. That check would be lost, so I'll record the source pointer in a Source field on the context and clear it on close.

The header comments in the bridge and in the registry-level header both need to describe the new lifetime. In the fake library, Transform is unused in the build that exports no Transform name, and it probably trips an unused-function warning once that test build is exercised. Marking it [[maybe_unused]] is harmless.

The tests should pin down the following. First, the picture-size test should check that Context.Source names the expected buffer, that buf[0] is set, and that data[0] equals buf[0]->data. Second, in the library-driven test, I'll move the received frame into a held frame. Then I'll send a failing packet and close the decoder, and check that the held luma and chroma bytes still read 80 and 40, which proves the picture survives both. The expected call sequence "Init Transform Transform Free " stays the same.

I also want an end-to-end check that FindStreamDecoder returns the bridge codec "veltorv40" for an RV40 description when library RealVideo decoders are hidden with ShowLibraryRealVideoDecoders(false). After that, OpenStreamDecoder should set YUV420P, and SendToDecoder and ReceiveFromDecoder should deliver the painted picture. A null send followed by a receive should give AVERROR_EOF, and CloseStreamDecoder should leave "Init Transform Free " as the call sequence. That test needs the engine's decoder lookup and stream decoder headers included.